The scratch buffers that hold slice keys are plain heap arrays. They should use the same large-allocation handling that the project now uses for its other big arrays, such as the convolution output and histogram totals. Memory behaviour for huge inputs should then be consistent across the counting methods.

Keys is a growable array of 32-bit offsets. Its comment promises that it leaves its memory untouched until used. Today it holds a std::unique_ptr<std::uint32_t[]>, and reset() grows it with new std::uint32_t[n] whenever n exceeds capacity. The other code is moving big buffers to the shared memory header: convolve now returns BigVector, and Histogram::upto is a BigVector. The key buffers in this file can be as large as those, so they should come from the same place. I'll swap the member to BigArray<std::uint32_t> and allocate through big_array<std::uint32_t>(n). That keeps the same grow-only behaviour: reallocate only when n > capacity, and keep size reset to 0.

I also need to include memory.hpp here. The <memory> include was only there for unique_ptr, so it can go, but I still need to check that nothing else in this file uses it. I'm assuming BigArray supports move assignment and operator[] the way unique_ptr does, since push writes through data[size++]. That needs a check against the header. A test should check that reset followed by push still stores offsets correctly, including when reset grows the buffer and when it reuses a smaller request.